The fetch thread's concurrency cap travels with every queued request, even though it is a property of the thread and the crawl settings, not of any one request. The loop reads it from whichever request is at the front of the waiting queue, so the cap can shift from request to request. The cap should be fixed once, when the thread is built from the crawl's concurrency setting. It should still be at least one. Callers should no longer pass it with each fetch.

Right now `FetchThread::fetch` takes a `limit` and stores it in each `Queued` entry. `loop()` keeps starting the front waiting request while `session_.running()` is below `std::max(waiting.front().limit, 1)`. So the effective cap is whatever the head of the queue says. Every caller passes `settings_.concurrency` (the batch code does), so in practice it is constant. Still, the shape invites mismatched limits and repeats the same number on every call. I'll move it into a `const std::size_t limit_` set by an explicit constructor, `FetchThread(std::size_t limit)`, clamped there with `std::max<std::size_t>(limit, 1)`. The loop then compares against `limit_` directly. Clamping once keeps the existing "at least one" guarantee and documents it in the header comment.

Member order matters: `limit_` has to be declared before `thread_`, because the thread starts `loop()` from the initializer list and reads `limit_`. I'll place it first among the members. `run_crawl` has to build the fetcher as `FetchThread fetcher(run.settings.concurrency)`. The `BatchInFlight` call site drops its argument. Any other callers of `fetch` probably need a look too. A test should construct a thread with limit 0 and check that requests still complete one at a time. With limit N, no more than N should run at once, and completion order should follow queue order.